ProgramDirectory finds the executable's folder by reading /proc/self/exe directly, with std::filesystem code written inline in the paths module. That ties it to Linux and mixes platform probing into path logic. The executable's directory lookup should live in one place of its own, so the paths module only adds host-path conversion and the trailing delimiter.

Today, when no named directory is set, ProgramDirectory calls std::filesystem::read_symlink on /proc/self/exe. If that fails it uses current_path and otherwise takes the parent of the link target. It then converts the result with HostPath and adds a trailing delimiter. This is the only spot in the file that needs <filesystem> and <system_error>. The probing is specific to one OS and can't be swapped or tested without the rest of the path state. The other files touched alongside move file helpers into the platform layer in the same way: ReplacingFile and FileExists, while IsReadOnly and ClearReadOnly replace the IsReadOnlyFile and SetFileAttributes calls the platform layer already had.

I'll move the lookup into a detail::ExecutableDirectory function behind a private ExecutableDirectory.h header. ProgramDirectory then keeps only the named-override check, HostPath and IncludeTrailingPathDelimiter. The two standard includes can go. The new unit has to keep the fallback to the current directory when the link can't be read. It should return the native string, because ProgramDirectory still does the HostPath conversion. A test should check that the result ends with a delimiter, that it matches the executable's folder, and that a named directory still takes priority.